When two users start the updater on the same shared folder, the second start's cleanup of leftover temporary files deletes the temporary files of a download that is still running. Cleanup should remove only files that have clearly been abandoned, so that a live update is not broken.

The file I'm editing is a test double, RedirectedFileSystem, which forwards to a real file system and lets tests override freeSpace. The FileSystem interface is gaining AppendToFile and SecondsSinceChanged, so this wrapper has to implement both. Without them it won't compile. AppendToFile just forwards. SecondsSinceChanged needs an override, because LeftoverFiles::DeleteIn will now skip any file younger than kAbandonedAfterSeconds. The existing test, where a killed run's files go at the next start, writes fresh files, so their real age is near zero and they would survive.

I'm adding an optional ageSeconds next to freeSpace, following the same pattern, so a test can make every file look old. That test sets it to kAbandonedAfterSeconds, and the check is strictly less-than, so that value counts as abandoned. When the field is unset, the real clock applies, so the new download test can confirm that the files of a download in progress are spared.